Filling a rack walks model space twice. The fill reads the rack and the items' blocks, and then writing each placed item's Location and IP scans the whole drawing again. On large drawings this second walk is wasted time. The fill should write those fields into the blocks it already knows, with the same result.

Today FillRack builds Rename rows with kNameNotChanged and calls UpdateEquipmentItems. That takes the document lock and runs ScanBlocks over model space to find every block of the rows, even though RackScan::Read has just walked model space and collected the items' blocks. The fill itself only erases the earlier in-rack drawings and adds new ones. So I can hand the writer the list Read produced, plus the new drawings read with HandleItem, and skip the scan. I will move the body into a helper that takes the blocks either given or scanned. A second public entry point will build the rows from plain items and convert the pairs into FoundBlock. The existing call keeps its behaviour.

The caller has to keep the list accurate. Blocks of the rows missing from it would simply not be written. Extra blocks are passed over. Erased ids must not stay in the list and be opened. That part still needs a look, since the fill starts from found.blocks and then erases InRackDrawingsOf. A test should fill a rack and check that every placed item's blocks, both old and newly drawn, carry the new Location and IP, and that names stay unchanged.